Players can now lock tiles, but the tutorial never mentions it. I want a tutorial tip that introduces the lock once the player has made a few moves on a puzzle, pointing at the tile they just moved. It should not disturb the existing set of tips the tutorial check walks through.

The header today holds a fixed table, kTips, of thirteen tips. Each has a seen-bit, a subject, a picture character and a placement. The check walks that table, and tips about tiles find their cell with a right-to-left, bottom-up search. The lock tip does not fit that scheme. It fires after a move count, not when a subject is found, and it points at the tile just moved, not at the first match of a search. So I keep it out of the array, which leaves the walk over thirteen untouched. I give it its own constant with seen-bit 0x1000, subject Always, picture 'd' and an empty placement, since its point is worked out at run time. The move threshold of 3 lives beside it.

To aim at the moved cell I need the centre of that cell. The implementation file already has centreOf in its anonymous namespace, so I move it up and expose a small cellCentre(cell) built on board::cellRect. Still to check: 0x1000 must not collide with any other seen-bit; the game screen has to count moves, probably through the move history, and show the tip once. A test should pin that the tip appears only after the third move and targets the moved cell's centre.